When a game description file cannot be opened at all, for example because it is refused, it is still reported as "not a text description" and recorded as a game data problem. That message is wrong and doubles whatever was already said about the refusal. An unopenable file should only get the explanation for why it could not be opened.

Today isTextFile returns 0 both when vfsOpen fails and when the contents contain NUL or control bytes. readGrpInfoFile cannot tell these cases apart. For a file the opener refused, the player therefore sees the refusal line and then a false "Skipping ... not a text description" line, and NoteGameDataProblem records the same wrong reason. Where vfsOpen refuses a file, the reason has probably been logged already. So the open failure needs its own result. I will make isTextFile return -1 when it cannot open the file, keep 0 for non-text and 1 for text, and have readGrpInfoFile return quietly on -1.

I am choosing a tri-state result over opening the file in the caller first, because that would mean two opens and two possible refusal paths. Some open failures may not have been explained anywhere, such as a file that disappears before it is opened. Those now pass silently, which I accept for now and should check.

A test should cover three cases. A refused or unreadable description file gets no "not a text description" line and no noted data problem. A binary file still gets both. A text file is still parsed.